When an import converts cleanly but yields no knife cuts, the session still says "Ready", and the empty frame is easily mistaken for a job. The operator should be told plainly that nothing is left to cut. Separately, the import dialog should open on the flavour that reads a handed-over file, or otherwise on the plotter flavour used last.

Run today dispatches straight to the converter for the chosen flavour and type, and it reports only failure, notes and whether the job was converted or emptied. A job that converts without error but has no cuts looks like success. That happens with a wrong flavour or a file with only labels or fills. FinishConversion then shows "Ready". My plan is to move the existing body into a private RunConverter and have Run wrap it. When the outcome is converted and CountKnifeCuts on the job returns 0, Run fills nothingToCut from NothingToCutText, given the source and flavour. I am putting the check in Run rather than in each converter branch, so every converter, including the standard reader, is covered once. Failed conversions are skipped because they are not converted. The job is kept as converted, not removed.

FinishConversion shows that text in the status bar and in a message box instead of "Ready", and returns early. Because a wrong flavour is a likely cause, the import dialog gains m_nInitialFlavour. Its value comes from FlavourThatReads for a prefilled file, or otherwise from the profile key "import/flavour", and only plotter flavours 1 to 5 are saved there. Values outside 1 to FlavourCount fall back to 1. Tests should pin three things: a converted job with zero cuts sets nothingToCut, a failure leaves it empty, and a stored out-of-range flavour selects flavour 1.